TForm's width, height, left and top setters are four near-identical copies of the same read-modify-write of the form's bounds. This duplication makes them easy to let drift apart. The goal is one shared implementation, with callers of each setter seeing no change in behavior.

Today each of SetWidth, SetHeight, SetLeft and SetTop copies the current Bounds(), overwrites one field, and passes the result to SetBounds. SetBounds in turn updates FNormalBounds when FWindowState is wsNormal. The four bodies differ only in which TBounds field they touch. A fix or tweak to one, such as how the current bounds are read, would have to be repeated by hand in the other three. I'll fold them into a single SetBound that takes a pointer-to-member of TBounds and a value. That keeps the untouched fields as the window currently reports them. A switch on an enum or a lambda would also work, but a member pointer is the smallest and says exactly what varies.

The public setters probably remain and forward to this helper with &TBounds::Width and the like. The header and any property declarations still need a look so that nothing binds directly to the removed functions. A test should set each bound in turn and check that only that field changes. It should also check that FNormalBounds still follows the change only in the normal window state.